Running a calculation to produce the report is slow. Lining up the report's columns means measuring the same strings' rendered widths over and over, and each measurement shapes the text again. The report should come out as it does now, only faster.

Right now the view's reportTextWidth hands every call straight to QFontMetrics::horizontalAdvance. The table report pads labels to a pixel width. Padding probably measures a string many times as spaces are added, and the same column texts come back on every calculation. Shaping is the expensive part, so remembering results in a QHash keyed by the text is the simplest fix. Each text keeps a single width for the lifetime of m_metrics, because the font metrics are fixed. I keep the cache inside the view and not in the padding helper, so every caller benefits.

The hash has no natural bound, so I clear it once its size goes past 4096. A full reset is crude but cheap, and the working set refills on the next use. A test should check that cached and uncached widths match, and that report text is unchanged after more than 4096 distinct strings.